The server-backed tests carry more machinery than they need. There are two separate helper programs for the "other till" (one rings sales, one changes shop details), the test support links the PostgreSQL client library only to create a database, and the concurrency and crash tests check their results by pulling every row into C++ maps and looping over them. I want one helper program that does both jobs, test support with no libpq dependency, and the same guarantees (unique ticket numbers, no line under the wrong sale, no partial sale) checked more simply. These tests should be easy to read and to build.

Right now `FourTillsAtOnceNeverShareANumberAndKeepEveryLineUnderItsS…` starts `kTills` processes from `TILL_RINGER_PATH`, and the owner test elsewhere starts a different binary from `OTHER_TILL_PATH`. Both exist only to act as another till against the same server, so they should be one program that takes a mode as its first argument: `ring` with connection, till name and sale count, and `owner` with database, product, price and shop name. Both call sites have to change together, and the build has to stop producing the ringer as its own target. I still need to check that build wiring.

The result checks are the heaviest part. The concurrency test reads every line joined to its sale, splits the name on dashes, builds a `std::map<qint64, QStringList>`, and then checks each group. The crash test does the same with `linesBySale` and a loop that rebuilds `L1…Ln` for each header. The database can answer all of this directly. For the tills, one query gives `count(distinct 销售票号) || ' ' || count(*)`, and both parts should equal `kTills * kSales`. A second query counts the sales that break the rule: grouped by sale, it flags a sale if its lines' `till-n` prefixes are not all the same, if the till part differs from `收银台`, or if the line count is not `n % 4 + 1`. That count must be zero. The crash test becomes two counts that must also be zero. The first finds sales whose `备注` is not `'n=' || 数量 || ' '` or whose `string_agg` of names by ID is distinct from the `L1,…,Ln` string built with `generate_series(1, 数量)`. The second finds lines with no header. These queries use PostgreSQL features like `split_part`, `string_agg … order by`, `generate_series` and `is distinct from`. That is fine, because this fixture always runs against the server.

For the total line count I use the closed form instead of a loop. With 250 sales, n runs from 0 to 249, and every block of four contributes 10 lines. That gives 62 full blocks plus n=248 and n=249, which add 1 and 2, so 623 per till. I'll note that arithmetic in a comment, since it silently depends on `kSales` staying 250. The `is distinct from` handles the edge case where a sale has no lines at all, because a null aggregate still counts as wrong. The "at least `kRuns` sales" check stays in place.

On the fixture side, `createDatabase` opens a libpq connection to `postgres` just to run `CREATE DATABASE`. The server binaries folder already ships `createdb`, so I can call it through the existing `run` helper with `-h` and `-U`, report its output on failure, and drop `libpq-fe.h`. Once nothing outside needs them, `binaries()` can become a file-local helper and `connection()` can go. I'll relax the binaries probe to require only `pg_ctl`. That means I must confirm that the folder where `pg_ctl` is found is also where `initdb` and `createdb` live.

`ATillHearsTheOtherTillsChangesAndNotItsOwn` opens a second `Database` in-process. I'm dropping it. Cross-till propagation is already exercised through a real second process in the owner test, where the change reaches this till's window. Whether "a till does not hear its own change twice" is still covered somewhere needs a look before I call that loss acceptable.

In the sales-records window test, the `fetchMore` loop and the ticket-number check go. That test only needs one row to be listed before it checks that backup and restore are left to the server's own tools. Afterwards, the whole server suite should build without libpq, and it should still fail loudly if two tills share a number or a killed till leaves a partial sale behind.